When a user types or pastes one of the item marks (\xFC, \xFD, \xFE) into a form entry or the menu's selection box, the client refuses it with a modal message box. The box takes the keyboard, so the letters typed after the mark go into the box instead of the entry, and a blank presses its OK. Typing "Müller GmbH" stores a mangled value. The user should still be told why the mark was refused, but without a modal window, so every key after it lands in the entry and what is stored matches what the entry shows.

Today the form entry and the menu's selection box drop a mark and then ask the dialogs object for a message box with kMarksRefusedText and an exclamation icon. The dropping is right: the engine never gets a mark inside a value, and the text shown is the text sent. The box is the problem. It is modal, so a fast typist's next keys go into it. In "M\xFCller GmbH", "ller" is swallowed and the blank presses OK. The entry ends up holding something the user never meant to type, and the surprise box also breaks the flow of work.

I want a non-modal way to say why. The dialogs interface gets a Notice call. In the widget version it shows a tooltip just below the widget that has focus, falling back to the parent. It stays up for a few seconds and never takes focus. I prefer this to keeping the box and replaying the keys it caught afterwards. That route would need key buffering and would still flash a window. A status-bar message was the other option, but the tooltip appears at the place the user is looking. If neither a focus widget nor a parent exists, the notice is silently skipped, which is acceptable for an informational hint. Paste keeps its current rule: one notice per paste however many marks it held.

Both callers, the form entry and the menu selection box, have to switch from MessageBox to Notice. The fake dialogs used in the unit tests needs a notices list next to boxes. Other places that still raise this refusal as a box probably need a look as well.

The form entry test should type "s\xFE Co" and, after pumping events, expect "Acme Ltds Co" with no boxes and exactly one notice carrying kMarksRefusedText, with focus still in the entry. A paste holding several marks should add one notice, and ordinary Latin-1 letters such as \xE9 and \xFF should add none. The menu test should expect notices instead of boxes, including the case where typing goes on through the form. An end-to-end test should type "M\xFCller GmbH" into the customer form, check that "Mller GmbH" is stored, and check that only the form window is open.